Two problems hurt the capillary assessment of the distal row. First, faint or blurred rows lose loops. Neighbouring loops merge into one mask part, or the fainter ones fall below the mask level. Today the only recovery comes from the ridge image, and it does poorly on rows whose loops the picture barely resolves. Second, dilated, winding loops whose blurred body reads wide can be reported as giant loops, and that skews the assessment. Lost loops should be counted again from the darkness along the row, and any "giant" whose body does not actually take a giant's share of the light should be rejected.

At present fillRow recovers lost loops from the ridge image and the mask alone. It looks for ridges crossing just below the row's line, in the gaps between tips, and in a clear row it resets the line's ends. clearRow already exists, but it is private to the row-step file, where takeAcrossTips uses it. Giant loops come from findGiantLoops and from the measure, which judges by the width across the cap. On blurred pictures a dilated loop's body spreads wide enough to pass that test.

For lost loops I am renaming the current ridge-based routine to fillRowGaps, keeping its signature. A new fillRow will also take the AssessPlanes. It counts humps of darkness along the line at cap height, and it falls back to fillRowGaps when the row's own loops do not stand out as humps of a loop's width. That decision needs clearRow, so I am moving clearRow below distalRow and declaring it in the header. Its constants kClearUpright and kClearShare stay at 0.3 and 0.45. Every caller of fillRow has to pass the planes now. That still needs a look across the project.

For giants, adding another width test would not help, because blur is exactly what inflates width. Mass is what survives blur. giantBodyMass averages the darkening over the median across a box oriented by the row normal, 130 um wide, reaching 20 um towards the nail and 130 um down the limbs. It maps picture pixels to plane pixels through the factor and skips samples outside the plane. holdsGiantBody compares the result with 0.075, and it passes when the dark plane is missing so that nothing gets rejected for lack of data. confirmGiants erases a failing cap together with its row tip when the tip came only from the giant search (giantOnly). Otherwise it keeps the capillary but drops its diameter. Tests should cover a box just under and just over the threshold, a giantOnly tip being removed while indices stay aligned, an empty dark plane, and a row that is not resolved falling back to fillRowGaps.